Polling for images should take no image while an application image callback is registered: those images belong to the callback, and the poll should simply wait out its time-out. To decide this, the poll path has to ask the callback registry whether it is empty, and it asks for every image while already holding the queue lock. Today that question takes the registry's own mutex. The emptiness check should be cheap and callable without that lock, yet still reflect every register and unregister.

Right now the registry's `Empty()` locks `state->mutex` and reads `callbacks.empty()`. The poll's new readiness test, `imageReady` in `PollImage`, calls `imageCallbacks.Empty()` while holding `queueMutex`, and it runs for every image. Locking the registry mutex there nests it inside the queue lock on a hot path. It also probably creates an ordering hazard with any place that holds the registry mutex and then reaches for the queue lock, which I still need to check. I would rather the poll never touch the registry's mutex at all.

My plan is to keep an atomic count of filed callbacks next to the map in the registry's state. It is updated only while the mutex is held, through a small helper marked `VIREON_REQUIRES(mutex)` that stores `callbacks.size()` with release ordering. `Empty()` then becomes an acquire load compared with zero. I considered a flag on the connector guarded by `queueMutex` and set wherever the callback is enabled or disabled. That spreads one fact across two files, and it can drift if some path forgets it. Keeping the count beside the map it mirrors, and updating it at each mutation, keeps it honest.

Every path that changes `callbacks` has to refresh the count. That means filing (including when it replaces a callback under the same key, where the size doesn't change but a store does no harm), unfiling one key, `UnfileAll`, and `UnfileIf`, but only when it actually erases. I should also check whether anything else touches the map. A lock-free reader sees a snapshot: a callback filed just after the check leaves a poll free to take one image. I accept that, because the count is exact as of each change.

A test should check that `Empty()` follows File, Unfile, UnfileAll, and a matching UnfileIf. It should also check that a mismatched UnfileIf leaves it unchanged, and that a poll with a callback registered returns no image.